Relative or host-only links with non-ASCII bytes on a Latin-1 page resolve inconsistently. The path should go out as UTF-8 percent-escapes and the query in the page's own bytes, whether libcurl or the plain join resolves the link. Otherwise the same file is fetched or reported under different addresses.

Today ResolveLink hands the raw Value straight to CombineUrl, or copies it as is when it starts with HTTP: or HTTPS:. Latin-1 bytes such as 0xFC in "bücher.pdf?q=ü" or "../bücher.pdf" therefore reach the join untouched. Whether they end up UTF-8 encoded then depends on which route resolved the link. NormalizeUrl already splits host, path and query correctly, but it only handles values containing "://". So a relative value or "//host/path" gets no such treatment. I'll pull its body into a shared helper that takes the path start, and add NormalizeLinkValue. That function returns ASCII values untouched and sends "://" values through NormalizeUrl. For "//" values the path starts at the first "/?#" after the host; for anything else it starts at 0.

In ResolveLink I normalize once, after the JAVASCRIPT check, and use the result for both the absolute copy and CombineUrl. The fallback for a scheme without "//" still checks HasScheme and HasControlByte on the raw Value. Whether that fallback should also use the normalized text probably needs a look. Tests should cover a relative path with a query (path becomes %C3%BC, query stays %FC), a "../" path, and a "//" host whose name becomes UTF-8 bytes while its path is escaped.